When a movie is written from decoded video, every frame first goes into a BGRA surface and is then converted back to YUV, even when nothing or only a small area is drawn over it. This is slow and loses quality. Unchanged decoded frames should pass to the encoder as they are, and only the drawn-over area should be converted.

Today the header offers only writeFrame(const Surface&), which scales the picture when its size differs and converts the whole BGRA surface through bgraToYuv420p. A decoded picture that already has the movie's pixel format and size still makes a full round trip through RGB. I am adding three things: canTake, which checks that the picture is non-empty, upright, and matches the encoder's pix_fmt, width and height; a writePicture that references the AVFrame and sends it directly; and an area overload that converts only a clipped rectangle of `drawn` onto the decoded frame. That means splitting the converter into bgraToYuv420pArea, widened to whole chroma pairs, with x0 and y0 even. The header needs to include VideoPicture.h.

I keep the decision of when to use this with the caller, through canTake, and do not have writeFrame detect it. A Surface carries no decoded frame, so writeFrame has nothing to check. AsyncFrameWriter needs a Job type that carries either the pixels or a decoded picture plus an area. Tests should cover these cases: canTake rejecting a wrong size, a wrong format, or a non-upright picture; an area with odd bounds or clipped at the edges; an odd picture width; and pixels outside the area staying identical to the decoded ones.